On Linux, a write test can start while a drive is still mounted or in use, and a swap disk counts as an ordinary target. Swap disks should be kept off limits like system disks. When a test gives up before writing, the drive should be mounted again the way it was.

Today MountEntry keeps only the device number, source, target, type and root of each mountinfo line. DismountVolume can record which mounts it takes down, but it cannot put one back with its original flags, because the options field (rw, nosuid, fmask and so on) is never kept. I add an options member with an empty default, so existing aggregate initialisers keep compiling. I also add MountAgain, which remounts an entry with its type and options and returns false when the target folder is gone or a helper is missing. RemountDisk can then report which mount points failed.

Swap is the other gap. BuildDeviceMap never learns about swap areas, so a disk holding one gets a number. A ReadSwaps helper for /proc/swaps returns device nodes or swap files, and an empty list when the file is unreadable. Snapshot canonicalises each entry so that /dev/mapper names match. Tests should cover parsing the options field, skipping the header line in /proc/swaps, and returning an empty result for missing files.